Each entry window repeats the description of its fields in several places. The field declaration names the edit and its column. The caption, entry format and length are then written again when the edit is built, and each command button is created, bound to its key and connected to its handler in three separate spots. These copies drift apart easily. Some windows keep whole parallel tables just for captions and formats. I want one declaration per field to be the single place that says how its box looks. I also want buttons built together with their key and action, gated by the user's add and change rights. The test window should be built the same way.

Today the test dialog builds its two edits by hand. It creates each TxEdit, sets its object name to match the declaration (xEditNQG01, xEditNQG02), and gives the price box its "999,999,999" format directly. It stacks them in a QVBoxLayout with no captions. The five buttons are plain QPushButtons. A KeyMap later binds F2, F3, F12 and Escape to them, and five connect calls attach the handlers. None of this uses the field declaration beyond the object names that FieldBindings::attach looks up. So the test proves nothing about building a window from its declaration.

The production windows have the same split, only worse. The goods window passes formats to its value boxes, sets max lengths on two of them and keeps its own caption array. The point window carries a separate PaneField table and a list of fields stored as typed, both parallel to its kFields. Since declarations already carry the shape (Trimmed, Amount, AsStored), the look belongs beside it: a caption, a format and an optional length. The goods declaration, for example, becomes "제 품 명" with length 20 and "현재고량" with format "9,999,999" and length 9. One helper then builds the caption label and the edit from a binding. Each window only decides where the pair goes, in a form layout here and a grid in the goods window.

I considered keeping the manual edits in the test and only adding captions. That would leave the test checking a path no real window uses any more. So the test dialog loops over kGoodsFields.bindings and adds each caption and edit as a QFormLayout row. Afterwards it finds the name edit by object name, because the handlers still need it for setFocus. I need to confirm that the builder sets the object name from the binding. FieldBindings::attach relies on that name, and so does the findChild call.

For the buttons, KeyMap gains a way to make the button, register its key and attach the action in one call. The separate bind and connect blocks go away. Escape is the tricky case. It used to be bound once to both cancel and close, and now it is registered twice, once per button. I have to check that KeyMap still fires only the button that is enabled in the current state: cancel while entering, close while viewing. The add and change buttons are registered on the EntryGroup with CanAdd and CanChange, so a user without those rights cannot start entry. Close stays ungated. The save handler moves to the group's bound-field save and still takes an EventRecord for the audit log.

Other windows follow the same pattern: the goods form, the point form and the front-desk form, which drops its own Box table. Each needs its declarations filled with the captions and formats it used to hard-code. The widths and order have to match what each window lays out, since the goods window indexes kFields.bindings by position.

The test should pin several things. The captions appear as labels beside their edits. The price edit carries the "999,999,999" format. The object names still let the bindings attach. F2, F3 and F12 still start a new entry, start a change and save. Escape resolves to cancel or close depending on the state. Without the add or change right, the matching button stays disabled. A save still writes an audit record captioned with the group's action names.